The weather engine stops too slowly and copes badly with the simulator. A stop request only takes effect between steps, so the worker can keep fetching and writing for a while, and log lines can still appear after "Engine stopped." If the simulator goes away mid-session, the engine has no way to find it again or to redo its weather reset and clock sync for the new one. We want a prompt stop that leaves "Engine stopped." as the last line, reconnection to a returning simulator, smooth weather changes, a read-back check of what the simulator received, and report ages measured against a clock that tests can supply.

Today the worker thread opens one SimLink in run() and holds on to it for its whole life. requestStop() only sets stopRequested_. The pause and every step of a cycle keep going until they happen to look at that flag. The clock is a plain shared Clock, so a pause cannot be cut short. Logging goes straight to callbacks_.onLog, and the sources and the link get that same callback, so anything already in flight can still log after the engine has reported that it stopped. The destructor also only sets the flag.

I plan to wrap the clock in an InterruptibleClock. requestStop() will then set the flag and interrupt the clock, which wakes any sleep at once, and start() will reset the clock. On top of that, a private checkStop() will throw an empty CycleStopped struct. Calling it at fixed points in a cycle (after the link is opened, after the position is read, after a refresh is served) abandons the rest of the cycle without adding a return-path check everywhere. I will also route all logging through a workerLog_ built once in the constructor. It drops messages once a stop is requested, and it goes to makeSource and to every SimLink, so those stay quiet too. The two messages that must always reach the user, "Cannot open FSUIPC" and "Engine stopped.", will go directly to callbacks_.onLog. That ordering guarantee is the point of the change.

The alternative would be to keep polling the flag and shorten the pause step. That can never interrupt a long fetch or a wait inside a send, and it does nothing about late log lines. A simulator that does not answer can still hold the worker for up to its send time-out. I will say that in the requestStop comment rather than hide it.

For reconnection, the link can no longer be local to run(). The transport will move into a member, ipcTransport_, so that ensureLink() can rebuild the SimLink each cycle while the link is down. A fresh link clears nwiCleared_ and zuluSynced_ so the new simulator gets its weather reset and its clock set again, and it tells smooth_ to write at once. If the link drops after readPosition, the cycle returns early. notePosition() warns once about a missing position in auto mode, tracked by positionMissing_. The pause will probably need its own handling while disconnected: a reconnect interval, and a shorter interval while smooth changes are under way.

The rest of the header follows from the new behaviour. SmoothChanges and ReadBackWatch become members. writeGlobalPoint returns the WeatherData it wrote instead of a count, so that activate() can show the text record, read back the nearest record and compare it against what the simulator holds, given the magnetic variation. Several helpers split out of writeStations, and EngineSeams gains utcNow so report ages are testable. run() has to reset smooth_ and readBackWatch_ on every start.

Tests should pin down the following. After requestStop, a paused worker ends within a second, no log line follows "Engine stopped.", and nothing more is written to the simulator. A transport that disconnects and then comes back gets a fresh weather reset and zulu sync. The missing-position warning appears only once until a position returns.